The fill tool always loads only the default Hunspell dictionary when no word list is given, both for filling and for exporting words. It should use the project's default word list instead, so the tool matches what the program uses. It also gives no way to see how long a fill takes, which makes it hard to compare the filler's speed on real grids.

Today main calls words.addHunspell(WordList::defaultDictionary(), &error) in two places: in the --export-words branch, and in the fill path when no list was given with the command. That ties the tool to one Hunspell dictionary. WordList now probably has a broader default, likely scored and possibly with stems, given the tests that use addScoredWords and dictionarystems.h. I want both branches to call addDefaultList(&error), so that exports and fills draw on the same list the program uses. Error handling stays as it is: on failure the tool returns fail(error).

For timing I put a QElapsedTimer around the fillGrid call alone, so that loading the file and the list is not counted. The timer prints "fill %.3f s" to stderr only when the FILL_TOOL_TIMES environment variable is set. That keeps normal output and exit behaviour unchanged, and an environment variable avoids adding a command-line flag to a helper tool. The time is printed before the result is checked, so runs that end in NoFill or TimedOut report it too. I still need to check that <cstdio> is reachable for std::fprintf. A test does not fit the timing, but an export with no list should produce the default list's words.